When a Form goes out of scope, its window is destroyed too late. Its hidden owner goes first and takes the form down with it, so the form's last messages, WM_DESTROY among them, reach a half-destroyed Form whose message observer is already gone. The observer should still see those messages while the form is intact.

Today Form has no destructor of its own, so the base Window destructor destroys the form's window only after Form's members are torn down. One of those members is the HiddenOwner, a WS_POPUP tool window that owns the form. The system destroys owned windows along with their owner. So when the HiddenOwner member is destroyed, the form window dies with it, and its WM_DESTROY and later messages are dispatched to a Form whose members, including the message observer, are already destroyed.

The fix is to declare ~Form() override and, in it, call DestroyWindow(handle()) when exists() is true, while all members are still whole. Reordering members would not help, because the base destructor always runs after every member. A test should hold a shared_ptr token captured by the observer and record its use_count at WM_DESTROY. It should expect 2, since 1 would mean the observer was destroyed before it was called. The test should also drop any pending quit message afterwards.